Writing styled cell runs (runs that carry 24-bit foreground or background colours) through the ANSI colour writer is much slower than writing attribute-only runs. Attribute-only art already has a tight path that emits a style change and the run's characters together. Styled runs still go through the general style-then-characters route, one run at a time. True-colour output should get a comparably quick route. Its bytes must stay exactly what the writer produces today, and it must fall back cleanly wherever it cannot handle a run or runs out of room.

Today `putRuns` encodes a piece of characters at once and then walks its runs. For attribute-only styles it first hands off to `putKeptRuns`. That function looks up each run's kept spelling and copies it and the run's encoded bytes straight into the output. It holds the output position, end, shown colours and table in locals, and checks room only once when the whole piece clearly fits. Every other kind of style, including `styledRuns` with true colours, takes the slow loop: `style(styleOf(r))` plans and then calls the virtual `spell`, and `putEncoded` reserves room and copies the characters. Each run pays the planner, a virtual call and reloads of `at_`/`end_`, which can alias the output written through a byte pointer.

The valuable part of `putKeptRuns` is not its table lookup. It is the loop shape: locals for the output and planner, `copyEncoded` for the characters, and a room check that is either hoisted or done per run. I don't want to copy that loop into the ANSI writer. I'll lift it into a template, `putRunsWith<Longest>`, that takes a callable. The callable writes run r's style change at `out` within `Longest` bytes, updates the local planner, and returns the end, or null to give up. `putKeptRuns` becomes one user of it, keeping only its own preconditions (`keepStyles_`, the table, and shown colours below 16). The `styled_`/`failed_` guard moves into the template. A writer with a direct way of spelling 24-bit colours is another user.

To let subclasses use the template, `kShortRunBytes` and `copyEncoded` move from the implementation file's anonymous namespace into the class as static members. The encoded bytes and offsets become a small `EncodedPiece` pair so the signatures stay short. A virtual `putStyledRuns` defaults to putting out nothing. `putRuns` only calls it when a writer has opted in through a flag, so other writers never pay the virtual call. The `r == runs` break now follows both fast paths. After either one returns, `style` and `putEncoded` take the run where it stopped. The ANSI writer overrides `putStyledRuns`. It probably relies on other pieces: a spelling helper that writes straight from the style, and `colorsOf` becoming cheap enough to call inline. Those pieces still need checking against the existing `spell` output.

I have to get the room arithmetic right. The hoisted check assumes `(runs - first + 1) * Longest` plus the piece's character bytes plus `kShortRunBytes`. That covers the over-read copy of the last short run and one spare change. The per-run check needs `Longest + max(length, kShortRunBytes)`. A null from the callable must stop without advancing `at`. The local planner and position are written back whatever happens, so the slow path continues from the true state. `starts` must hold `runs + 1` entries, because `starts[r + 1]` is read for the last run.

Tests should check that styled runs come out byte for byte the same as through the per-run `style`/`spell` path. That covers 24-bit and palette targets, default colours, and runs that change only one layer or nothing. Other cases to cover: runs longer than `kShortRunBytes`, and a nearly full buffer that forces the checked variant and a fallback mid-piece. A callable that gives up partway must still leave the output correct, and the planner's shown colours must match afterwards. The attribute-only path also needs re-checking, since `putKeptRuns` now goes through the shared loop.